Three things about the player operations fall short. First, a blank name in the New Player-CFG dialog, whether empty or only spaces and tabs, should not count as an answer: nothing should happen and nothing should be reported. Today the empty name gets the "contains invalid characters" message. Second, after Change, New or Rename, confirmed or cancelled, the Bindings tab should start over at the category prompt with no macros listed. Today only New resets it. Third, a freshly created Player-CFG should compile straight away, without any message box.

Right now BitBtn4Click returns as soon as the player list dialog is cancelled. When it is confirmed, it saves and loads the chosen Player-CFG but never touches macroLists. So the Bindings tab keeps whatever category and available macros it showed for the previous player, and those may not match the new one. BitBtn7Click does call ResetMacroCategory and then PlayerCfgChanged on the host, but only for New. Rename probably has the same gap as Change and still needs a look. Separately, AskName treats any confirmed answer as a real name. An empty string therefore reaches the name validation and comes back as "Player-Name contains invalid characters. ()", which reads like an error when the user just typed nothing.

The fix for the category is to let ResetMacroCategory itself notify the host through PlayerCfgChanged. Then Change, New and Rename can each call it unconditionally at the end, whatever the dialog answer. I prefer this to resetting only on success. It keeps the view consistent with a simple rule, and the widget test can check that a cancelled Change still clears the category combo and the available list. For blank names, I fold a blank check into AskName's notion of "confirmed", so every name dialog treats an empty or all-blank answer like Cancel. The later name validation then never sees it. The command-line new-player path should refuse blank names in the same way, with its own message on stderr.

The edge cases in the blank check are mixed whitespace. The cases to cover are the empty string, several spaces, and a mix of spaces and a tab. Names with a trailing blank, like "blank ", or with an embedded tab, like "tab\tname", are not blank. Those must still get the invalid-characters message, so the existing list keeps them and only drops the empty string. Before and after the blank attempts the box count must be equal. FillPlayerList must still show only "Player", so that no directory was created.

For the template, the test should create "Newcomer" through BitBtn7Click and check the character options it inherits: "Model: male" and "Skin: grunt". It then compiles with CompilePlayerConfig and expects no message boxes. Finally, options.cfg should contain set skin "male/grunt". If the delivered template holds a value the compiler rejects, this catches it. CreatePlayerFromTemplate also becomes usable outside the dialog, which the command-line tool probably wants.

The category test loops over change, new and rename, once cancelled and once confirmed. Before each run it seeds a category of "Weapons" with one selected macro. Change answers with an existing "Other" player and the name dialogs answer with distinct names. After each run the test expects kChooseCategoryText and empty availMacros and availSelected. The final current player should be "rename1", which shows that the confirmed rename really went through. The test file needs the macro catalogue header for the prompt text and the compiler header for CompilePlayerConfig.